When a parameter write fails because the person typed a value that does not encode, the run's JSON code cannot be told apart from a device reply with a bad header, because the two share one result value. Scripts need an "invalid-value" code for the person's mistake and "bad-header" for the device's, while the on-screen text stays the same for both.

Today WriteResult::Invalid is -3. That is probably the value of FrameResult::BadHeader, since writeTextIndex finds its text with -result. So the shared text works, but anything that turns a row's int into a code, such as FrameResultCode, reports "bad-header" for an invalid value. A special case in FrameResultCode cannot help, because the two ints are equal. Invalid needs a value of its own. -9 is free next to LinkLost (-5) and NoSuchRow (-8).

writeTextIndex then maps Invalid to the BadHeader text before its range check, so the message the person sees does not change. I give WriteOutcome::Row an outcome() that returns the shared Outcome enum: InvalidValue, NoSuchRow (code "usage"), and everything else through OutcomeOfFrame. Codes then come from OutcomeCodeOf, whose exhaustive switch catches any outcome that lacks a code. This header must include protocol/exchange.h. Callers that pass a row's result to FrameResultCode still need a look, so they can switch to outcome(). A test should check, for each result, both the code and the text, in particular that invalid and bad header share their text but get different codes.